TRACE logging can fill the disk where the log is written, and a connection that never logs in can produce unbounded TRACE output. We want TRACE records dropped while free space is below a configurable floor, and before login once a per-connection byte budget is reached. Any dropped records should be counted and reported in the log, so an operator knows output was lost.

Today the writer thread blocks on eventCv until either stopEvent or dataEvent is set. It flushes only when the buffer holds data, and LogFlush just reports earlier losses and appends the block. Nothing looks at free space. The dropping itself is decided elsewhere, in an admit/charge step after LogGate. The writer's part is to check the space and report the drops. I want it to call LogTraceFloorCheck(name) in LogFlush before appending, whenever there is a named file. That check updates lowSpace and writes out the droppedTraces count. It probably stats the volume, so it should limit itself to once a second, or to when the floor changes.

There is a catch. While space is low, TRACE records are dropped and never reach the buffer, so they do not set dataEvent, and without records of other levels the writer would sleep forever. Space that frees up would then go unnoticed. So while lowSpace is set, the writer waits with wait_for for one second instead of wait. It also treats lowSpace as pending even when the buffer is empty. Outside low space the wait stays untimed, so an idle process does not wake for nothing. LogStartup must reset lowSpace and droppedTraces. A test should fill past the floor and then check three things: the drop count appears roughly once a second, writing resumes once space frees up, and stop still exits promptly.